Converting a very large .obj mesh to .qrk can run out of memory while the file image is built, and then the converter dies with an uncaught exception. It should instead print an error naming the file and how much memory was needed, and then skip writing that .qrk.

In convertObjToQrk the mesh comes from importObjFile and goes straight to encodeQrk. Any std::bad_alloc from building the byte image escapes uncaught. By the time encoding starts, the mesh itself has already been allocated. So a failure here means only the second, image-sized buffer didn't fit, and that is worth reporting in its own terms. I'll catch bad_alloc around encodeQrk alone, print the "ERROR! Couldn't make a .qrk file" line with outOfMemory applied to the byte count (that helper probably already exists for other memory messages, which needs a look), and return before anything is written.

To report the size, I want one function that computes it, so I'm adding qrkSize and using it for encodeQrk's reserve too. That keeps the two from drifting apart. The old reserve counted every float in mesh.values, but only nv * stride of them are encoded. It also counted values for a table without attributes, which stores no vertices. A test should pin that qrkSize equals encodeQrk(mesh).size() for ordinary meshes, for an attribute-less table, and for values that don't divide evenly by the stride.